There is no way to see what the thread pool actually does during a parallel_for dispatch. We can't tell how many chunks a dispatch was split into, how many workers were polling or had to be woken, which threads ran which chunks, or when each of those steps happened relative to the caller returning. This makes latency and scheduling problems hard to diagnose. We want an opt-in timeline, switched on through the VORN_POOL_TRACE environment variable naming an output file. It should record one line per dispatch and leave normal runs unaffected. It also needs a test showing that the recorded timeline is consistent.

Today a dispatch through Pool::run goes post, then run_chunks on the caller, then retire, then rethrow. Nothing of its shape is kept: not the chunk count, not the polling and wake counts computed inside post, and not which seat ran which chunks or when. The tracing machinery will probably live in its own small header under platform. Pool then holds only a slot pointer per Job, and each hook is cheap and guarded by that pointer being null. When the ring is absent, run_chunks goes straight to the untraced chunk loop. I will split the loop into chunks_of, which takes an optional Seat. The traced and untraced paths then share one body and the timing code can't drift from the real scheduling. A separate traced copy of the loop would be easier to read, but it would duplicate the lane-stealing logic.

Recording happens into a fixed ring of slots indexed by an atomic counter, so dispatches never block on I/O. Dumping presumably happens once, at exit. The first line of the file should identify the dump ("dump_at 0x…"), probably so function addresses can be mapped. After it comes one line per dispatch: the function address, the dispatch index, the iterations, the chunk count, a ret time, and then per-seat groups after '|' bars carrying seat index, chunk count, first and last times. The edge cases are seats beyond kSeats, which I skip rather than overflow, and seats that ran no chunks, which I also skip. There is also a worker's wake time that predates this dispatch's post; that one I zero, so it isn't attributed to the wrong job.

The environment variable is read at pool construction, so a test can't just set it in-process once the pool exists. The test therefore re-executes its own binary, located through /proc/self/exe, with VORN_POOL_TRACE pointing at a temp file and a gtest filter selecting a Child test. The Child test skips unless the variable is set. When set, it runs five parallel_for calls over 37 iterations and checks the sum. The parent test skips on one core, where there is no dispatch to record.

The parent then pins down the file contents. It checks the header line, exactly five dispatch lines each recording 37 iterations, and that the per-seat counts sum to the chunk count, meaning every chunk ran exactly once. It also checks that each seat's first time is non-negative, its first is not after its last, and its last is not after ret, so no thread ran outside its dispatch. The temp file is removed at the end.